The field comments on the MIDI build step and input structures are vague or wrong. One says voiceInstruments holds instrument numbers, but it actually holds part indices. Others describe tick, length and tempo loosely, without saying which values apply at an intermediate time point. Anyone filling these structures from the context walk has to guess what each field should contain. The comments should state exactly where each value comes from and what an empty or zero value means.

Right now MidiBuildStep has no comment saying what a step is. Its fields carry loose notes: tick is "the cursor's MIDI time", zeroLengthRun is "1 + the directly following measures of length 0", and chord is "notes of the chord symbol sounding from this step". MidiBuildInput says voiceInstruments holds an instrument number per voice, which is wrong, because it holds a part index. The root of the trouble is that these notes describe results in general terms instead of naming the routines that produce them. A reader cannot tell whether tick at a time point is the time point's own tick or its measure's, or whether an empty chord means silence or simply no new chord.

I want the comments to point at the source of each value. A step is one cursor position in the level-4 context walk, intermediate time points included. zeroLengthRun is what CountMeasuresOfLength(context, cursor, 0) returns, voices comes from CollectSoundingNotes, chord comes from CollectChordSymbol and is empty when there is no new chord, and startTempo comes from ComputeStartTempo. That is more exact than trying to paraphrase each behaviour in prose. At a time point, tick is the measure's tick, and timePointOffset still carries the offset within the measure. I should check that the named helpers exist under those names and that voiceInstruments really is filled with part indices. Only comments change, so there is nothing new for a test to pin down.